The fuzz regression test replays saved inputs for the parser, flate, document and resize targets, but not for the new AES-256 fuzz target. Any crash found there would not be pinned. Saved AES-256 inputs should replay in this test like the others do.

The regression test walks a fixed table of target names and entry points. For each name it looks in fuzz/regressions/<name> under QUILLMOR_SOURCE_DIR and feeds every file there to the matching function. A fuzzAes256 entry point is now declared next to the others. It takes a flags byte, the permissions, the O, U, OE, UE and Perms entries, and then a password. It checks key derivation and CBC round trips. Because it is missing from the table, nothing in the regressions folder for it would ever run, and a fixed bug could come back unnoticed.

The smallest fix is one more pair, "aes256" with fuzzAes256, in the same array. I don't need a separate test: the loop already handles collecting the folder and calling the target. The name has to match the directory where its inputs go, so the regressions folder probably needs an aes256 subdirectory with at least one input. Whether the loop tolerates a missing folder still needs a check. Inputs that set the derive-key flag are slow under sanitizers, so the stored cases should use that flag sparingly.